Applying the backup section of the configuration to the chunking engine settings never checks that section. It takes a separate set of plain values rather than the section the config loader produces, so it skips the config layer's checks. A chunk size outside the allowed range still yields engine settings whose derived chunker sizes can exceed the chunker's limits. The step should accept the loaded backup section and refuse one that fails validation, with the same error message the config validation gives. A bad configuration should then stop a run before chunking starts.

Today `apply_backup_config` takes an `EngineSettings` and a `chunking::BackupValues` (chunk size, upload concurrency, compression flag and level) and always returns an `EngineSettings`. It derives the chunker's min, avg and max from the chunk size: 4194304 gives 1048576, 4194304 and 16777216. It also copies the other three fields across. Nothing checks the chunk size, so a value just above the section's range, such as 4194305, yields a max beyond what the chunker allows. The tool's own `valid()` check on a `Chunker` hints at a second place to catch this. I would rather not repeat range rules in the chunking layer when the config layer already has `config::validate_backup_config`.

So I change the function to take `config::BackupConfig` directly and return a result that holds either the settings or an error. I run the section through `validate_backup_config` first and pass its error along unchanged, so users see the same message whether the problem surfaces at load time or here. Only a section that passes is applied. The tool's callers in `run_chunk` and `run_pipeline` now build from a default `BackupConfig`. They share a small helper that dereferences the result, which relies on the default section passing validation. Any remaining users of `BackupValues` still need a look, and the type can probably go.

The existing table test moves to setting fields on a `BackupConfig`. It asserts success before reading the chunker sizes, upload count and compression fields. A new test checks that fresh `EngineSettings` start at 8 uploads and an avg of 4194304. It then feeds a chunk size of 4194305 and expects a failure whose message matches, exactly, the message `validate_backup_config` gives for the same section.